If the application starts shutting down while it is still waiting for the query program, the outcome is undefined: the run may be left going, or it may look like it succeeded. The run should be ended and reported as failed, like a timeout.

RunQueryProgram waits for the query program while keeping the window live, so the user can still close the application during a run. Its documented contract has only three outcomes: a normal end, a run past timeoutMs that is ended and reports false with its output file missing, or a UserError thrown when the program is missing or cannot be started. It says nothing about the wait being cut short by the application ending. That case probably makes the local wait return early. The query process could then be left running, or the caller could read a half-written or stale output file as a good result.

I will treat a wait cut short by the application's end the same way as a timeout: end the process and return false, so the output file is missing. I do not want to throw UserError here. That exception is documented for a program that is missing or cannot be started, and shutting down is not a user mistake. Keeping one failure path also means callers that already check for false need no change. The implementation behind RunQueryProgram has to change to match. removeOutputFile probably still needs a look so that no partial file survives. One edge case is a run that finishes right as the shutdown arrives. A test should trigger the application's end during a run and check that the call returns false, that no output file remains, and that the process is no longer running.